When a suppression comment goes unused, the linter reports it, but the report carries no fix. Users must edit the comment by hand. That is tedious when one comment lists several codes and only some are stale. I want every unused-suppression report to offer an automatic fix. If every code the comment names is reported unused, or the comment names no code, the fix removes the whole comment. Otherwise it removes only the stale code and one separator, so the comment still reads cleanly. Without this, applying fixes cannot clean up stale suppressions.

Today `parse_comment` turns each suppression comment into one `Suppression` per code it names. If it finds no code-like word, it produces a single entry covering the whole comment, with `length` set to the body size plus 2. `apply_suppressions` marks the entries a finding uses, and `report_unused` pushes a diagnostic for each leftover entry. Those diagnostics carry no fixes. No entry remembers which comment it came from either, so later code cannot tell which codes share a comment or where that comment ends.

My first step is to give `Suppression` a `comment` byte range for the whole comment, slashes included. In `parse_comment` I compute it once, from `comment.span.byte` to that start plus 2 plus `body.size()`, and pass it to every entry, including the no-code fallback. Entries are pushed in written order, so entries of the same comment sit next to each other in the vector. That lets me find a comment's siblings by walking left and right while `comment` compares equal, with no second index. I need to check that `ByteRange` already has an equality operator.

After the reports are built, a new pass attaches the fixes. I link a report back to its suppression by the report's `range.begin`, which probably equals the suppression's `span.byte`. I still need to confirm that `report_unused` builds its range that way. Any report that does not match is left alone.

The main choice is between removing the whole comment and removing only a code. If I removed each unused code separately, a comment whose codes are all stale would be emptied piece by piece. That would leave stray slashes behind, and the separate edits could overlap. So when every sibling is also reported, each of those reports offers the same whole-comment removal. I plan to build it through a shared helper, `remove_suppression_comment_fix`. It takes the source text, probably so it can also take the line's spacing or newline. The no-code entry is always alone in its comment, so it gets the whole-comment fix too.

When only some codes are stale, I remove the code together with the separators up to a neighbour. For a code that is not last, the range runs from its start to the start of the next code, which takes the trailing comma and blanks. For the last code, the range runs from the end of the previous code to the end of this one, which takes the leading separator. In that branch a previous sibling always exists, because the code is not alone. The result is still a well-formed list. The include of the fixes header and the one call in `apply_suppressions`, using `tree.source()`, are the only other edits in this file.

Tests should pin down four cases. With two codes where one is unused, the fix should delete that code and exactly one separator. It should do this for the first-position case and for the last-position case. With several codes that are all unused, every report should carry the identical whole-comment fix. A bare comment with no code should be removed entirely. Finally, a code that is used must keep its comment: only the stale sibling goes, and applying the fix leaves valid suppression syntax.